The test helper that hands out scratch folders misbehaves once death tests run. A death-test child is a copy of the parent process. It inherits the parent's exit handler, so when the child exits it deletes the whole scratch root while the parent is still using it. The child also advances its own copy of the folder counter, so it can create a numbered folder that the parent later hands out again as if it were fresh. Failures to create a folder are ignored. The scratch root should belong only to the process that made it, every folder handed out should be new, and a failure should be reported with its cause.

Today scratchDir keeps the root path in a function-local static. On first use it registers an atexit lambda that runs "rm -rf" on the root. Each folder is "root/N", where N comes from a static counter, and the mkdir result is thrown away. When a death test forks, the child inherits the static, the counter and the exit handler. If the child exits through exit, it removes the root from under the parent. If the child calls scratchDir, it makes "root/N+1" on disk, but the parent's counter never moves, so the parent later returns that same folder with the child's files still in it.

I'll record the creating process's pid next to the path in a small struct reached through an accessor. The exit handler becomes a named function that does nothing unless getpid matches that owner. Checking ownership inside the handler works where trying not to register the handler in the child would not, because the handler is registered before the fork and the child inherits it regardless.

For the counter, I won't try to sync state across processes. I'll loop instead: increment, try mkdir, return on success, skip to the next number on EEXIST, and throw with strerror on any other errno. The mkdtemp failure message also gets strerror. The needed headers probably need a look: unistd for getpid, and cstring and cerrno.

A test should run a death test that calls scratchDir and exits in the child. It should then check that the root still exists and that the parent's next folder is newly created and empty.